The quick-look picture comes out in a single colour when the grid has a cell holding an overflowed (infinite) reading. That reading drags the colour scale's end to infinity. A grid of one huge repeated value can also end up with a scale of no width. The scale should come from the cells that hold numbers. Infinite cells should take the end colours, and the scale should always have some width.

Today PercentileScale drops only NaN cells before taking the 2nd and 98th percentiles. An infinite cell stays in the sorted values and can become an end of the scale, for example with two cells {60, inf}. An infinite end makes the scale's width infinite, so every finite cell falls into the same class. I filter with std::isfinite instead. That leaves infinities outside the scale, and they get clamped to the end colours the way other extreme cells are. If only infinities remain, the empty case already gives 0..1. The other approach would be to patch the infinite width after the fact, but that still loses the real data's spread.

The fallback for equal ends adds 1.0. Near 3e38 that addition is lost in the rounding, so Max can still equal Min. I widen by max(1, |Min|·1e-6) instead. The header comment should mention finite values and that Max is always above Min. Tests should cover empty, all-NaN, {60, inf}, {inf, -inf}, a constant value with NaN, 3e38, and a 0..100 ramp that gives 2..98.